Captions and the title card in exported Shotcut and Kdenlive projects are hard to read. On bright or busy photos, white text with only a dark outline gets lost. On small sizes the outline is thick enough to fill the letters. The text should read on any photo: light letters on a faint dark veil that fades out with the text, with a thin outline only where the letters are big enough to carry one. Also check that the text and audio-fade filters still cover the right frames in the project files.

Today `writeText` emits a `dynamictext` filter with white `fgcolour`, an outline colour of `0x000000d0` that fades to clear, a fully transparent `bgcolour`, and an outline width of `std::max(1, size / 12)`. The outline is therefore never thinner than one pixel and grows fast with size. Since the outline is drawn over the glyphs, small captions get their strokes eaten and big ones carry a heavy black rim. There is no backdrop at all, so on a pale sky or a white wall the text has nothing behind it.

I'll make the veil do the work. `bgcolour` becomes a translucent black, `0x00000060`, passed through the same `colour` helper as the others so it fades to `0x00000000` together with the text instead of leaving a dark box behind. The outline width becomes `size / 40`. With integer division that is zero for any size under 40, so small text gets no outline and relies on the veil. Larger text keeps a thin rim at `0x000000c0`, a touch lighter than before. I'll leave a comment on why the outline is dropped on small text, because `size / 40` yielding zero looks like a mistake otherwise. `pad` stays `size / 4`, which gives the veil some margin around the glyphs.

While I'm in here, the `in`/`out` handling bothers me. `writeText`, `writeFadeIn` and `writeFadeOut` each call `startFilter` and only then write the `in` and `out` attributes. But `startFilter` may already have written a child property, such as `shotcut:filter` for Shotcut and probably an id for Kdenlive. `QXmlStreamWriter` only accepts attributes before any content of the element, so those attributes probably end up misplaced or dropped, and the filters then cover the whole clip. That would make a fade or a timed title card misbehave.

Rather than reorder the calls in three places, I'll give `startFilter` two trailing parameters, `in` and `frames`, both defaulting to zero. It writes `in` and `in + frames - 1` right after opening the element, before `mlt_service` and any property. With the defaults, photo filters and other callers keep working unchanged and get no range.

One edge case is `frames == 0`. `writeText` already skipped the range in that case, meaning "the whole clip", and that stays the same. The fades used to write the range unconditionally, so a zero length would have produced an `out` of `-1`. Now they get no range at all. A zero-length fade would then apply over the whole clip, which is no better, so I should check that the callers never pass zero. `writeFadeOut` passes its start as `in`, and the keyframe strings inside each filter stay relative to the filter's own start, as before.

Tests should parse the exported XML and check four things. First, every `dynamictext` and `volume` fade filter carries `in`/`out` as attributes on the `filter` element, with the expected values: `0` to `frames - 1` for text and the fade-in, `from` to `from + frames - 1` for the fade-out. Second, a filter with no frame count has no range. Third, `outline` is `0` for a size below 40 and `size / 40` above it. Fourth, `bgcolour` is a keyframe string that starts at `0x00000060` and ends clear, in both the Shotcut and Kdenlive outputs.